Scene scripts can place the pointer on a cell of the control, but a tip that only appears after the pointer moves over its tool never shows in a screenshot. A scene needs a way to let the pointer rest on a cell so that cell's tip can be captured.

Right now MovePointer sets the cursor to the centre of a cell from CellPoint and nothing more. When a scene has already moved onto that cell, or moves there in a single jump, the tooltip probably never sees a fresh move over its tool and so stays hidden. A resting hand drifts slightly. I want a separate script verb, "hover", that lands one pixel to the side of the cell's point. That gives a real change in position inside the same cell. I am not changing "move", because other scenes depend on its exact placement. Adding an optional nudge parameter to MovePointer is the least change and keeps Click and Press untouched.

The parser has to accept "hover", and Hover has to be added to the SceneAction enum, with the header comments documenting it. "hover away" must be rejected, and the existing "only move can go away" check already does that once the action is set. Tests should pin down that "hover stop" parses to Hover with the stop cell number and that "hover away" produces an error.